In the pattern wizard's Beads mode, typing a bead count into the across or down field quietly rewrites the design's width or height from the bead size kept from Inches mode. Switching into Beads mode does the same. Counts typed there should no longer overwrite the size fields behind the user's back.

Right now two places in CWiz_3_SelectPatternParameters call LengthForBeadCount: OnFieldChanged, when IDC_WIZ_BEAD_WIDTH or IDC_WIZ_BEAD_HEIGHT changes in Beads mode, and OnDesignIn, on entering Beads mode. Both take the count, the Inches-mode text kept by CBeadFieldMemory::GetText, and the spacer. They compute count × bead + (count − 1) × spacer, convert it to the unit, and write the result into IDC_WIZ_WIDTH or IDC_WIZ_HEIGHT. That coupling is the unwanted behaviour. I'll take it out entirely rather than guard it with extra conditions. OnFieldChanged then keeps only its proportion handling, and OnDesignIn only applies the mode and calls UpdateSizeInfo.

Once those callers are gone, LengthForBeadCount and its header comment have no other users, and neither does GetText. I'm removing them too instead of leaving dead code. In the model test, the length cases go and the preset-choice cases stay, under a new name. The sheet test should now check only that Beads mode labels the across unit "beads" while the spacer unit still reads "inch". It should no longer expect the size fields to change.